When a source's data file is deleted but its saved state still holds an ETag or Last-Modified, the next pass asks conditionally. A "not modified" reply then leaves the data file missing or empty. A missing data file should be fetched whole again.

Today runSource clears the stored validators only when the source's address has changed. It then sends whatever etag and lastModified the state file holds. If someone deletes the data file, the server can answer 304. The notModified path merges nothing, so the data is never restored. The cause is that the validators describe what was once written into the file, not what the file holds now. So I treat a missing `s.into` (checked through Platform::current().isMissingFile) like an address change and clear both validators before the request.

The failure paths each restore previousEtag and previousModified by hand. I fold them into one `failing` helper that restores from a snapshot taken after the clearing. A failed fetch for a missing file therefore keeps the cleared validators, which is what the next attempt should use. In the test, after the server has returned 304 for tagged, I delete data.txt and run a pass. I expect the file to hold the full body again, "20251205;000000;1.0\n", rather than stay absent. Then I put the old content back so the later correction checks still hold.